The modulation matrix redoes the per-slot amount and offset work on every call to refreshModSlotValues, even when no slot's offset or amount has changed since the last call. This wastes time on the audio path. The result should stay exactly the same, but that work should be skipped when nothing it depends on has changed. It must still run after any change to a value, a reset, or a rebuild of the slot list.

refreshModSlotValues walks modSlotList and, for each slot, recomputes values such as modSlotAmount from currentValues (2·amount − 1), and probably the offset too. setModSlotTable already skips rebuilding the list when its 80-float key matches, but in that case it still calls refreshModSlotValues unconditionally. So the per-slot arithmetic runs every time. I will give the values their own key, like the table key: modSlotValuesKey holding the 16 offsets and 16 amounts, and a valid byte. That is one contiguous run of tags, and a static_assert pins the layout. I compare bit patterns through memcpy rather than with float ==. That way a NaN that has not changed still counts as unchanged, and a switch between −0 and +0 counts as a change. This is conservative and never wrong. I update the key in the same loop and skip the work only when the key was valid and all 32 entries match.

The key depends on which slots are in the list. So it must be cleared in initModulation, and also in setModSlotTable whenever the list is built anew. Otherwise a newly listed slot could keep stale values while the key says they are current. The header needs the new members, initialised to zero. Tests should pin down three things. First, repeated calls with the same values give identical outputs. Second, changing a single offset or amount updates that slot. Third, after a list rebuild with the same offsets and amounts, a slot that was just enabled or re-routed gets correct values.